The depth graphs and the settlement-against-time graphs each keep their own copy of the same layout rules. Both define how many curves fit on one graph, the gap between a graph's frame and the table under it, the least frame height, and how many graphs a set of curves needs. These should be defined once in the shared graph header, so the two kinds of graph cannot drift apart.

Right now the shared header only has kCurveStyles = 6. The depth-graph file sets its kCurvesPerGraph to kCurveStyles, and the time-graph file sets its kColumnsPerGraph to kCurveStyles. Each file repeats 4.0 mm for the table gap and 20.0 mm for the least frame height. Each also does its own ceiling division clamped with std::max(1, …). So the limit follows the number of line styles, when it should be the other way round: a graph shows as many curves as still read apart, and the styles are sized to fit that. I'll put kCurvesPerGraph, kGraphTableGapMm and kLeastGraphFrameMm in the header and define kCurveStyles from kCurvesPerGraph.

GraphCount moves into the header as an inline function. It returns 1 for zero curves and otherwise the ceiling of curves divided by six. That matches the old max(1, …) form, and it needs <cstddef> for std::size_t. The two graph files keep their local names (kTableGapMm, kLeastFrameMm, kColumnsPerGraph, GraphPages) but point them at the shared values, so their code bodies stay the same. A test should check GraphCount at 0, 1, 6, 7 and 12 curves, expecting 1, 1, 1, 2 and 2.